The Totals report lists periods and the Users report lists people, but nothing on a previewed page leads anywhere. To see the days behind a period, or the activity of one person or computer, the user has to set the dates, the user entry and the report kind again by hand. They then lose the report they started from. Clicking a period or a person's line in the preview should offer the reports behind it. There should also be a way to return to the earlier report, on the page and zoom it was left at.

The main window today picks a report kind, dates and a user entry from its controls, and shows the result in the viewer. Nothing records what was shown before. The viewer has no notion of which text was clicked. I will give the viewer a textItemClicked signal carrying the control name, the item's ordinal counted from the first page, and the global point. The window connects that signal to a new offerDrillDown. On the Totals report a click on txtPeriod offers a Day report or Totals by days for that period's start through the day before next. On the Users report a click on txtName maps the person to a user-list entry by text. That lookup can fail, so the case where findText returns no match still needs handling. I also check the ordinal against the report's sizes, in case the clicked item has no matching period or person.

The pop-up is a QMenu. Tests cannot click through a real exec at the mouse, so I add a static setMenuRunner next to the existing dialog runner and report chooser. By default it is null, meaning the menu shows at the cursor. Before drillTo changes anything, it pushes a ShownReport snapshot onto m_backStack. The snapshot holds the kind, start and end dates, user entry, period, units, current page, zoom mode and zoom percent. goBack pops that snapshot and restores it, page and zoom included. A mnuViewBack action under Reports, bound to Alt+Left, does the same, and it is enabled only while the stack holds something.

The header needs QDate, a forward-declared QMenu and vector. Tests should do three things. They should check that textItemAt finds the name and row across pages and finds nothing on the desk margin. They should drive the drill menu through the runner and check the resulting report's dates and entry. Last, they should check that Back restores the previous report's page and zoom and disables itself once the stack is empty.